A kept inns line in a session file can now record a change: an inn's earlier members under "was". Those values can be of any kind, so the JSON reader needs a way to read past an arbitrary value while still rejecting input nested far deeper than any writer produces.

Today JsonReader has readers for each single kind: readObject, readArray, readString, readNumber, readBoolean and readNull. Each caller has to know the shape of what it expects. For "was" the session reader only needs to check that each member name is an inn member, and then keep the raw bytes of the object. The values themselves can be strings, numbers, arrays or nested objects, so there is no fixed reader to call. I'll add skipValue(int depth = 0). It switches on next() and sends each kind to its existing reader. For objects and arrays it recurses with depth + 1 and ignores member names.

Recursion without a bound lets a hostile line drive the stack as deep as it likes. So once depth exceeds kDeepest, which is 16, I call fail with "values nested too deeply". I don't want a separate lenient scanner that only matches brackets, because the existing readers already validate strings, numbers and literals. A test should confirm that each kind is skipped, that json.at() lands just past the value, and that the limit triggers.